Several X11 UI tests each define their own copy of the End key's X keysym as a bare hex constant (0xFF57) before tapping End. The magic number is duplicated and unclear to readers. The tests should use the standard named X keysym for End instead.

In this test, the update-then-import journey taps End in the cboServer combo box through x11::TapKeySymbol(kEndKey). Then it types backspaces and the computer name. kEndKey is a file-local constexpr unsigned long set to 0xFF57. The keyboard-journey, failed-login and end-to-end tests carry the same definition. The other tap in this file already uses XK_Alt_L and XK_l, so the named keysyms from the X headers are probably already reachable here. That makes the hand-written number redundant. It could also drift from the real value. I want XK_End, not a shared constant in a helper header, because the standard name is what these tests already use for other keys.

Removing kEndKey here is only safe if XK_End resolves in this file. Given XK_Alt_L compiles, it probably does, but I'll confirm the include path. The end-to-end test needs <X11/keysym.h> added explicitly. Behaviour should not change, since XK_End has the same value 0xFF57. The existing tests pinning the text replacement still cover this.